The resampler's failure path is untested. A zero sample rate on either side should never be treated as convertible. If a `ResamplerFilter` that already holds a valid design is asked to prepare for an invalid rate, it should end up unprepared rather than keep serving the old filter for a rate it no longer matches.

The FilterDesign test walks a table of rate cases. For each one it checks the prototype's centre tap and that `ResamplerPrototypeLength` equals 2 * half + 1. Every case succeeds, so nothing pins down what `Prepare` does when it returns an error. The risky sequence is a successful `Prepare` followed by a failing one. If the failure returns early without clearing state, `prepared()` probably still reports true with the earlier prototype. A caller that ignores the error code would then resample with the wrong ratio. A zero rate is also the obvious degenerate input: reducing the up/down ratio against zero yields nonsense, or possibly a division by zero.

I want `Prepare` to drop any previous design before validating. Clearing on only some error branches would let a future early return slip through. I also want `ResamplerCanConvert` to refuse zero on either argument, so both orders need checking. The test first prepares 44100 to 31250 and asserts kOk. That way the later failure with 0 actually exercises clearing existing state, not just the default-unprepared case. The test then asserts `prepared()` is false and that the zero rate is rejected in both positions.